Several places that read or print tool-path blocks test the block type against bare numbers such as 2, 22, 222, 3, 23, 223 and 5, 25, 225. These are hard to read and easy to get wrong or out of step. Line, arc and NURBS blocks should be recognised by name, as strings already are.

The header already names every block type (BT_LINE, BT_LINE5, BT_LINEN, BT_ARC and so on). It also has a bt_string predicate that accepts all three string variants. Lines, arcs and NURBS curves have no such family check, so callers spell out chains like type == 3 || type == 23 || type == 223. The motion-vector reader and the editor's label column do exactly that. I'll add bt_line, bt_arc and bt_nurbs next to bt_string, in the same inline one-line form, each accepting the simple, multi-axis and normal variants. Callers then write bt_line(type) || bt_string(type) instead of six literals.

Not every test wants the whole family. The local is_line and is_arc helpers accept only the simple and normal variants, and some printers separate simple from multi-axis. Those spots should use the single named constants rather than the new predicates. The label check that uses 'S' for NURBS matches only the plain BT_NURBS and should stay that way. A test should pin each predicate to its three codes and check that neighbouring types, such as strings or markers, are rejected.